When an entry or award is refused because it would push the money taken in or the awards total past what is kept to the cent, the message states the ceiling as a bare 9999999999999.99. Every other amount in the program is shown in the user's chosen money format. The ceiling in these refusals should be shown the same way, with the currency and separators the user has set.

Today the refusal messages from PoolPastCeiling and AwardsPastCeiling spell the ceiling as raw digits, and the Players window test expects exactly that text. Neither function is given the program's money format, so it cannot render the ceiling any other way. I plan to pass programSettings().gstrMoneyFormat in from the callers: the entry commands and the award dialog's OK handler. That is better than having the functions read the global settings, because they stay testable with any format given directly. The ceiling keeps its cents even when the format has none, so "EUR #,##0" shows EUR 9,999,999,999,999.99. A format without separators, such as "Rp ##0", shows it unseparated.

In this test I set gstrMoneyFormat to "EUR #,##0" before the refused-OK cases. The expected texts for both the money taken in and the awards total then read "EUR 9,999,999,999,999.99". Because the test now changes program settings, TearDown has to reset programSettings() to a fresh ProgramSettings. Otherwise the euro format would leak into later tests. The failed-write case stays as it is.